The paint tests keep their own private enum of editing tools and their own switch that clears the view state's tool flags and sets the one for the chosen tool. That copy can drift from how the application actually selects a tool. The tests should select tools the same way the app's view commands do, so they exercise the real selection logic.

Right now `withTool` in this test file builds a `ViewState` and then calls `s.tools.clear()`. It then switches on a file-local `Tool` enum (Corners, GraphRect, AddPoints, ErasePoints) to set one of `m_cornerMode`, `m_graphRectMode`, `m_addPointsMode` or `m_erasePointsMode` to 1. That duplicates what the view commands are supposed to do when a tool is picked. If the production path ever sets extra state, or clears things differently, the rubber-band paint tests would still pass against a state the app never produces.

I'll drop the local enum and include "view/view_commands.h". `withTool` will then call a shared `selectTool(ViewState&, Tool)` that lives with the view commands, and the production tool actions probably should route through the same function. That shared `Tool` enum needs the same four values so that existing callers like `Tool::Corners` keep compiling. The source choice of 1 for Corners and 2 otherwise stays as it is. The existing paint expectations should pass unchanged, which confirms that `selectTool` leaves exactly one mode set, just as the switch did.